Rewriting a local INI file (setting a value, renaming a section and so on) currently writes the new contents into the shared temporary directory and moves the result over the settings file. If TMPDIR names a missing directory, one gets created. If it sits on another file system, the replacement is not a single atomic rename. If the settings file is a symbolic link, the link is probably replaced by a plain file. Rewrites should leave the temporary directory untouched, replace the file atomically, and write through a link to the file it names, keeping that file's mode and owner.

Today Rewrite opens the file for reading, then gets its output stream from CreateQorTempFile, which draws on TMPDIR or the product directory's ".tmp". After copying with the change applied, it fstats the input and uses fchmod and fchown to give the output the old mode and owner. Then it finishes the stream, unlinks the temporary on failure, and uses File::MoveTo onto file_.GetName(). The output's location is the root problem. A temporary on another file system turns the move into a copy, and it can leave a window where the file is incomplete. A missing TMPDIR gets created as a side effect. Moving onto the link path replaces the link instead of its target.

I want the replacement file created beside the file itself, and when the name is a symbolic link, beside the link's target. That way the rename stays on one file system and the link keeps naming the same settings. FileReplacement in replacefile.h, with its WriteThrough link mode, gives me a stream and a Commit that takes the mode, uid and gid. So the chmod/chown, the cleanup on failure and the move all come out of this function. I keep reading the old file's stat before closing it. If fstat fails, that now becomes ReadFailed rather than being skipped, because Commit needs real values. A missing input still returns NotAvailable before any replacement is made. I still need to check what Commit does with a failed chown and how it reports errors, since the old code ignored an owner change that did not succeed.

Tests should pin down the following. A missing TMPDIR is never created. A TMPDIR on /dev/shm receives nothing. The mode survives the rewrite. No stray files are left in the product directory. A symlinked settings file is updated at its target, with the target's mode kept and the link still in place.